The test window that stands in for the operator only records the text of message boxes. Tests cannot act at the moment a box appears. The new download stop tests need to do exactly that, for example to make the printer fail while a box like "ok" is still open before sending. They need a hook that runs as each message is shown.

Today RecordingWindow::showMessage just appends the text to `messages`, so a test only sees the boxes afterwards. A test that wants something to happen while a box would be open has no entry point. The window already has `onProcessMessages` as a std::function hook. The natural fit is a matching optional `std::function<void(const std::string&)> onMessage`, called right after the text is stored. I pass `messages.back()` so the callback gets the stored string rather than the string_view, which may not outlive the call. When the hook is empty, it is skipped and current tests behave as before.

I leave showFailure alone, since the need is for plain messages such as the Binary operation's "ok" box before sending. The fixture rename to DownloadTest happens alongside this because the fixture now serves more than firmware. A test should show that the callback sees each message in order and can change sim state before the download continues.